The promissory note report prints the issuer's line badly. The "RG:" label is always followed by nothing, because the query never reads the client's identity number. The issuer's address also leaves out the street number, so the printed note has only the street, district and city. A promissory note has to identify the debtor fully. The note should print the client's registration number after "RG:" and give the address with its street number. The issuer line must still fit across the page.

Today the report query builds rg_cliente as 'RG: ' joined to an empty string literal, so the field is a fixed label with nothing after it. endereco_cliente joins n.endereco, n.bairro, n.cidade and n.uf and skips n.numero. The client table already carries inscricao_estadual, which is the number the business wants printed after "RG:". So I will join c.inscricao_estadual into rg_cliente in place of the empty string. I will also put n.numero after n.endereco with a single space between them, which gives "RUA DAS FLORES 12 - CENTRO - MARINGÁ/PR". The statement line is getting long, so I will split the string literal before the alias.

Now that RG_CLIENTE holds real text, the issuer row at y=54 has less room. The client name sits at 19 with width 90, "CPF/CNPJ:" at 110, the CGC field at 129 with width 35, and the RG field at 165 taking w - 165. I will shift things left: the name drops to width 84, the label moves to 104, the CGC field to 123 with width 33, and the RG field starts at 157 with w - 157. This gives the RG field more width while keeping a one-unit gap between each of the four pieces, the same as before.

One edge case: with Oracle's || a NULL inscricao_estadual or numero is probably treated as an empty string. A missing RG would then print as just "RG: ". A missing number would leave a doubled space. I accept that and do not add a coalesce. The test should seed an address with a street number and a client with an inscricao_estadual. It should then check for "RG: 12.345.678-9" and "RUA DAS FLORES 12 - CENTRO - MARINGÁ/PR" in the PDF text.